When the MIDI output dies mid-song, for example because its JACK server ends or its port goes away, the log still says "Sending to the output failed; playback goes on", although playback actually pauses. That misleads anyone reading the log. The message should appear only when playback really continues.

Today housekeeping() reports the first rise in failed_sends_ with a debug line claiming playback goes on, and only afterwards calls check_outputs(), which updates each OutputStatus and, when every output has failed, leads to the router pausing. So on a total output loss the log first announces that playback continues and then the player pauses. The player tool now waits for the output to return, or exits, and it decides that by looking at is_paused() plus every output being failed.

I move check_outputs() ahead of the failed-send report. Then I compute whether outputs_ is non-empty and all entries are failed, and skip the message in that case. An empty outputs_ list does not count as total failure, so it behaves as before. Keeping check_outputs() last and suppressing the log later would not work, because by then the one-shot report has already fired. reported_failed_sends_ is still updated when the message is suppressed, so the message will not appear later when the output returns. A test should fail every output and check that no "playback goes on" line is logged, and also check that a failure of only one of several outputs still logs it once.